When the log file cannot be opened, the logger only says "Failed to create log file '...'" and turns file logging off. If the path holds something other than a plain file, such as a FIFO, a symlink or a device, nothing says that this was the reason. Other parts of the library are moving to a shared file-opening policy. The logger should follow the same policy for the default log and for engine logs. When the path was refused, the failure message should say which file was refused and why, so that callers and operators can tell a refusal from an ordinary open error.

Right now checkFile picks the next numbered file name and, if the path is under PATH_MAX, calls a local openToAppend. That helper opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that the result is a regular file, clears O_NONBLOCK, and fdopens in append mode. If that fails, it closes the fd and returns null. The caller then clears fileLogging and writes a single generic line, either to the previous lg->fp (which it then closes) or to the console. The cause is lost. A FIFO, a link and a plain open error all give the same message.

The other modules (sema, slide, session store, FIX init) now go through the ut/ufile layer with a per-use kind, so I will drop openToAppend and call uFileAppend instead. The kind is UF_DEFAULT_LOG when lg is &g_default and UF_ENGINE_LOG otherwise. To know whether a failure was a refusal rather than an errno failure, I read uFileRefusals() before the call and compare it after. Only if the count changed do I fetch uFileRefusal for the reason and detail and build a line "file(path) refused: ..." from uFileWhyText. I put that line after the existing message in both branches. The existing message stays unchanged, so anything matching it keeps working. FixInitClient also watches the refusal counter around the session log's first line, so the log has to register its refusals there. Keeping a private open would bypass that.

Edge cases: an over-long path still never reaches the open and records no refusal, and a plain open failure adds no "refused" line. The counter is probably global, so another thread's refusal in the window could be misattributed; that needs a look. Tests should put a FIFO and a symlink at the log path and check three things: that the refused line appears, that fileLogging is 0, that the writer does not block. A missing directory should give only the generic line.